The settings report has two gaps. In a PDF, a table row whose texts wrap over several lines can be split across a page break, and the "Event entries" heading can end up alone at the foot of a page with its table on the next. Both make a printed site record hard to read. The report also does not record a write: it should show, per item, the value before, the value written and the value read back, flag a read-back that differs, and state the write outcome and backup file. It should also say where the event entries came from.

The report tests today check a PDF only by its text, flattened with simplified() so that wrapped legends still match. That says nothing about where pages break. The existing settings files hold short texts, so rows never span more than a line or two and no break ever falls inside one. To pin the layout down I need input whose rows are tall, and a check that works on each page separately.

For input I build a third file, c.cfg, from a. Each of the 39 text items starting at 155 and each of the 39 starting at 194 gets a sentence long enough to wrap. Each sentence opens with "fromNN" and closes with "toNN". The check, noRowCut, runs pdftotext one page at a time. For every "fromNN" it finds on a page, "toNN" must be on that page too, and across all pages it must count exactly 78 openings. NN repeats between the two groups, so a matching close could come from the twin row. That weakens the check a little, but in a cut row the start is on one page and the end on the next, so it still catches the real failure. The same per-page text answers the heading question: if a page holds "Event entries", it must also hold "from01", the first entry.

Page positions depend on how long the site line is, so I use it as the lever. Repeating a quay address 12 times gives ordinary wrapping. The expected output pins "Page 3 of 3", so the document runs to three pages. Repeating it 115 times is meant to push the heading to the foot of page 1. I cannot be sure that count lands exactly there until I render it, so it needs a look. If the layout shifts, the repeat count will need adjusting. The check runs for every PDF in reports(), with 0 expected texts for files other than c.cfg, so the older PDF rows stay covered.

The write record is a separate need. It concerns the report's content rather than pagination, so I test it below the CLI. I fill SiteReport::Contents with 250 settings directly and call SiteReport::html. Going through a unit would take a real write, and a mismatched read-back would need a unit that misbehaves. Building the record by hand lets me cover four cases: values read back equal, one differing, nothing read back (as with --no-verify), and no write at all.

The edge cases that matter are these. An item that was not written, item 0, keeps its before value, but its Written and Read back cells stay empty. A read-back that differs gets the "otherwise" class and the marker "* not as written", and the marker must appear only on the item that differs, not on item 7. When nothing is read back, that cell is empty rather than flagged. The outcome string contains "<ok>" and the events source contains "<2>", so both must come out escaped, which shows the HTML escapes free text. With no write, the table must keep its old three columns with their old widths, and nothing about before, read back or backup may appear.

The implementation probably lives in the report module and in how the CLI fills Contents. Whatever produces eventsSource for --from still needs a look. The test matches on exact markup strings, so it pins column widths and cell order deliberately. Any change to those is a visible change to the printed record and should fail a test.